When the program starts hidden in the tray (StartupHidden), it still builds the Jobs menu items whenever a project's jobs arrive, whether from loading a project or from pressing OK in the job editor. No one can open that menu while the window is hidden, so the work is wasted during a background run. The Jobs menu should stay empty and disabled while the run is hidden. It should fill in with one item per job that has tasks, and become enabled, as soon as the window is brought up from the tray, for example when a question needs the user.

Today JobExecution::ProjectUpdateJobMenu holds the menu labels and clears the jobs menu. Then, whenever base.CurrentProject is set, it walks CurrentProject->Jobs and makes an item for each job that has tasks. It makes no check on whether the window can be seen. During a hidden run, loading a project and confirming the job editor both go through this update, so items are built for a menu nobody can open.

My fix is to skip the loop when modMain::gSettings exists and StartupHidden is true. The update still clears the items, so the menu ends up empty, and presumably it is then disabled as in the no-project case. I put the check in the one place that builds the menu rather than at each caller, because the callers are several (load, editor OK, maybe others) and would drift apart. The gSettings null check keeps code paths without settings working.

That only works if something rebuilds the menu when the window appears. I need to confirm that SystemTray_OnClick clears StartupHidden and then calls ProjectUpdateJobMenu. If it does not, the tray path has to be changed so the items exist once the user can reach them.

The test I plan runs both roads as data rows, "load" and "editor". It sets StartupHidden on a loaded project whose jobs give five items with tasks, then takes one road: ProjectLoad, or an frmJobControl made through DialogTable with cmdOK clicked. It checks that the jobs menu has no items and is disabled. Then it calls SystemTray_OnClick(1) and checks that StartupHidden is cleared, the menu has five items, and it is enabled. For that the test file needs the DialogTable, frmMain and frmJobControl headers. Some other tests may now see a window in a different state, such as a message box wrapping long text into lines, or focus landing on the plugin bar's buttons. Those tests probably need looser checks, or the buttons need NoFocus, so they don't depend on incidental focus or width.